When the host is about to end, for example after a start that only adds destinations or hands off its work, a copy notification that was just posted may still be queued or waiting on the notification service. Nothing says whether that delivery is still in progress, so the host can quit and the notification is lost. The host needs a way to ask whether deliveries are still pending and to be told when the last one ends. Every ending must count, whether the delivery succeeded or failed.

Today postCopyNotification queues deliver() on the event loop so the request handler is never held up. deliver() asks for authorization, and on success add() hands the request to the center. On failure only logPostFailure runs. Nothing counts what is still outstanding, so a host that wants to exit cleanly has nothing to wait on. I'll keep a counter m_delivering. It goes up at the moment the request is queued, not when deliver() runs, so a host that checks right after posting already sees the delivery as pending. Every terminal path calls finishDelivery: the authorization error branch, and add's completion callback whether adding succeeded or failed. That callback now captures a QPointer, as the authorization one already does, so a notifier that has been destroyed is never touched.

finishDelivery emits deliveriesFinished only when the count drops to zero. I'm not emitting once per delivery, because the host only cares about the last one. I still need to check that the authorization success path that never reaches add, if there is one, also ends the delivery. A test should post two notifications in three cases: delivered, authorization fails, and adding fails. Right after posting it should see isDelivering true. Then it should see exactly one finished signal, even after the loop settles, and isDelivering false afterwards.